The end-to-end harness always starts the client already set up, as a student's computer signed in at a school: a stored user name, a stored password, the first-login marker and a preference plist with school details. So the first-run set-up wizard can never be driven against the real peers, and that path goes untested end to end. I want a way to launch the same harness, with the same peers, with the client left never set up: no school and no sign-in. The wizard can then walk the whole set-up for real. The existing signed-in behaviour stays the default.

Right now, after pointing the upload settings at the test sshd (known-hosts file, port, user name), main unconditionally seeds a signed-in student. It writes usernameSession and firstLoginSession into UserDefaults, stores a demo password through StoredPassword, and synchronizes. It then builds a GeneralModel, writes a plist with pcTypeSession, the school code, name, type and domain, LabUserType and enableGuestSession, and calls storePlistDataToLocalDisk. Only after that does it work out the spool folder from GeneralModel::userName(). Nothing lets a run skip this seeding, so the wizard always finds a configured machine.

The harness is driven by a script over stdin and stdout. The simplest switch that fits is an environment variable, QUOR_E2E_FIRST_RUN, where exactly "1" means first run. I'll read it once into a const bool. Adding a stdin command wouldn't work, because the seeding happens before the READY line, and changing argv would disturb the existing invocation. I'll also note the variable in the header comment so whoever writes the driving script can find it.

The whole block goes inside one condition: the defaults, the password, the model, the plist and the local-disk store. This keeps the first-run client free of any partial identity. For example, a stored password with no school would be a state the real product never starts in. I'm not splitting it to keep some of those settings, since the wizard is supposed to create all of them. The upload settings written just before are about where the peers live, not about who the user is, so they stay unconditional.

There is one ordering detail. The UserDefaults::synchronize call currently sits inside the seeding. But the sshd settings also need to be flushed in the first-run case, so I'll add a synchronize after the block that runs in both modes. That means a second synchronize in the seeded path, which is harmless. The edge case that needs a look is the spool path. GeneralModel::userName() is called afterwards in both modes, and with nothing stored it probably returns an empty string. Folders::spoolFolder would then produce some fallback path and mkpath it. I should check that this doesn't fail or point somewhere odd, and whether the spool is still meaningful before the wizard signs in. Also, Folders::clientFolder() is no longer created up front in first-run mode, so I need to confirm that the wizard or the plist writer creates it when needed. While touching the includes, I'll move StoredPassword.h into sorted order.

For tests, the default run must behave exactly as before: READY appears, and a wait returns the job outcome for the seeded student. A run with the variable set to "1" must reach READY with no usernameSession, no stored password and no plist on disk. The wizard should then complete sign-in against the same peers. A value other than "1" should behave like the default.